The benchmark suite times most calculator editing operations but leaves out normalizing a decimal comma in the first operand field. That path can regress without anyone noticing. It should be timed with the same typical-case setup used for the other operations.

Each benchmarked operation is a small wrapper that takes a CalculatorState and calls one operation helper, mostly on a fixed field. For example, Recall calls RecallRegister on Field::Text4, and MemoryPlus calls UpdateRegister with RegisterUpdate::Add. Each wrapper is registered through KOMETA_BENCH_OPERATION, which expands to BENCHMARK_TEMPLATE(BM_Typical, op) plus further registrations. NormalizeDecimalComma has no wrapper, so its cost is never measured.

I will add a Normalize wrapper that calls NormalizeDecimalComma(s, Field::Text1). Text1 is the first operand, the field CopyBack writes to, so it is the natural target. I will register the wrapper with the same macro and place it after Backspace with the other text-editing operations. Reusing the macro gives the new case the same typical-state setup as the others, instead of a hand-written benchmark. I still need to check that NormalizeDecimalComma is reachable from this file and that BM_Typical's prepared state contains a comma, so the benchmark exercises the actual conversion rather than a no-op.